The end-to-end tests check that a start-up ending before the game window opens exits with a failure status when the cause is an error, such as having no display for the launcher. They say nothing about a player who simply presses Quit (Escape) in the launcher. That is a normal, deliberate ending and should exit with status 0. Scripts and wrappers that launch the game would otherwise treat a player's choice as a crash. The suite should pin down both cases: an error exits with a failure, and quitting the launcher exits cleanly.

Today the test `StartUpWithoutADisplayEndsWithAFailureStatus` runs `NO_DISPLAY_SCRIPT`. That script starts `./vantrel` with DISPLAY and WAYLAND_DISPLAY unset under a 20-second timeout and logs "exit $?". The test expects exactly "exit 1\n" and looks in the captured stderr for "Vantrel: Error opening the launcher dialog!". So only the error path of an early exit is covered. The other way to end before the game window, the player quitting in the launcher, is untested, and nothing keeps the two outcomes apart. If the program returned a failure on Quit, this test would not catch it.

Rather than add a second test and a second script run, I'll widen the one script to cover both endings and rename it to `BEFORE_THE_WINDOW_SCRIPT`. The two runs check the same rule from opposite sides. Each log line gets a prefix ("no display:" and "quit:") so the expected steps read as "no display: exit 1\nquit: exit 0\n". For the quit half I start `./vantrel` in the background with stderr going to its own file. I find its window with the existing `window_of` helper; if none appears I report through `why`, kill the process and exit 3. Otherwise I focus the launcher with `xdotool windowfocus --sync` and send Escape through `key`. Then I poll `kill -0` for up to 100 × 0.1 s. If the process is still alive after that, I kill -9 it and log "still running 10 s after Quit", which throws off the expected steps and fails the test with a readable message. Finally I `wait` for the exit status.

Having a launcher window to quit from means the display run and the quit run take longer together, so the `RunScript` limit goes from 60 to 90 s and the failure message changes to match. The rename of the test to `StartUpEndingBeforeTheWindowFailsOnlyOnAnError` and its comment follow the wider scope. The stderr check for the no-display case stays the same. This test only describes the behaviour; whether the program already returns 0 on Quit still needs a look in the launcher code.